When this command-line tool loads the Parvel plug-in, the editor's language module, which sits next to the plug-in in the installation folder, is not found the way it would be inside the editor. Lookups that depend on it fail or fall back. The tool should tell the runtime where the installation folder is before any command runs, so the plug-in behaves as it does in the editor.

Right now DefaultPluginPath takes GetModuleFileNameA, cuts it at the last '/', uses "./" if there is no slash, and appends "Parvel.so". The folder is computed only to build that one path. Nothing tells the qv runtime where the host lives. So anything the plug-in resolves relative to the installation folder, the language module in particular, is probably looked up in the wrong place. The folder is what matters, not just the .so path. I'm splitting it out as HostFolder, which returns the directory with its trailing '/', or "./". Then main calls qv::SetQuorvatixPath with that folder right after usage handling and before any subcommand. That way list-wizards and every other command see the same setting.

list-wizards builds its default plug-in path from HostFolder() + "Parvel.so". Its --plugin override stays as it is. The runtime path still points at the host folder even when --plugin names a different .so, and I think that is correct, because the language module ships with the editor. I still need to confirm that SetQuorvatixPath accepts, or requires, a trailing slash. A test should check that HostFolder ends in '/' and that a plug-in loaded from the default location resolves its language module.